The fake service used in tests cannot keep a chosen request from being answered until the test allows it. Because of that, tests cannot set up overlapping refreshes, or a disconnect that lands during a refresh, in a fixed and repeatable order. I want a test to hold the answer to one request and release it later.

Today the fake service only shapes an answer through a Behavior set per method and exact path: a delay, a misbehaving mode, a reply. A delay is a timer. It cannot tell the test when the request has come in, and it cannot wait for the test to say go. So any test where two refreshes race, or where a disconnect has to happen while a fetch is in flight, would depend on timing and be flaky. I want a handle the test controls. It has two parts: a wait that returns once the request has arrived, with a limit and false on timeout, and a release that lets the answer be written. The request should still be recorded and its answer decided in the usual way. Only the writing waits.

I'll register holds per method and path in a queue, so several holds on one route are used in the order they were made. Each hold applies to the next single request, and requests after that are answered as normal. A release can come before the request arrives, so parking must check for that case and continue right away. When the service is destroyed, every hold has to be released so no coroutine is left stuck. Tests should cover overlapping refreshes in both end orders, and a disconnect that happens during a held fetch.